Horizontal and vertical segments with an odd width are drawn with the wrong thickness: their body comes out one unit wider than requested. An axis-aligned segment of width w should cover exactly w units across, with the split between its two sides fixed, so that it lines up with other shapes.

Today faces_of treats every segment the same way. It takes the hypot of (dx, dy), scales w into per-axis components wx and wy, and rounds each half with round_half_up. For a horizontal segment wy equals w, so ny is round_half_up(w/2). When w is odd, the half ends in .5 and rounds up, so probably both sides get the rounded-up half and the body ends up w+1 wide. Even widths split cleanly and should keep their current size. A zero-length segment also divides by a zero len on this path.

For dy == 0 or dx == 0 I return the faces directly as the rectangle of the body. One side gets lo = w/2 and the other gets hi = w - w/2, with the sides oriented by the sign of dx or dy. Trying to adjust the rounding inside the generic path would still leave the odd-width case depending on floating point. The zero-length case falls into the dy == 0 branch. Tests should check odd and even widths in all four directions and confirm that the covered span is exactly w.